Seg. Autocorrelation currently blocks the program behind a wait cursor while it reads the file again and pools the selected segments. There is no progress shown and no way to cancel. It also writes into the channel's correlation slot from the start: the new segment table replaces the old one and the results window opens before any work is done. An early stop can therefore leave a half-made slot. The pooling should run as a cancellable job with progress. A cancel should leave the slot, its earlier curve and table, and the results window exactly as they were. The curve should be shown once, when pooling finishes.

Today `segmentalAutocorrelationCommand` builds the segment table straight into `correlationOf(state, channel)`. It sets the source name there, opens the results window if it is hidden, and calls `runSegmentalAutocorrelation`. That function holds a `WaitCursor`, reloads the file through `loadForCorrelation`, works out the stretches, and calls `autocorrelate` on each one. After every stretch it calls `platform.showCorrelationCurve(channel)`. With three segments the user sees three redraws. Every step works on the live slot, so an early exit leaves the slot in whatever state it reached.

To make this cancellable I want to run the work through `platform.runJob` with a `Progress`. The work must not touch `AppState` or show anything while the job runs. So I move the body into a function in an anonymous namespace, `poolSegments`. It takes only what it needs: a platform for messages, the result to fill, the stream, the settings, the trace length, and the progress. I read `state.display.totalTime` before the job starts and pass it in as a value. The command builds the table in a local `CorrelationResult` and passes it to `runSegmentalAutocorrelation` by rvalue. The slot is replaced only after the job completes, and only then is the results window opened and the curve shown, once.

Messages raised inside the job, such as the memory error, the no-segment text and `dropCurveForMemory`, should not pop up on the platform during the job. I collect them in a `DeferredMessages` and replay them after the job, but only when it was not cancelled. A cancelled run should stay silent.

I could add a cancel check to the existing function and keep writing into the slot. That would still lose the earlier table on cancel, which is the main complaint. Another option is to keep a backup of the slot and restore it on cancel. Building into a temporary and moving it in at the end is simpler and harder to get wrong.

Cancellation needs care. I wrap the progress in a `WatchedProgress` and pass it to `loadForCorrelation` and to each `autocorrelate` call. I check `watched.cancelled()` after each of those calls, before looking at their return codes, because a cancelled load or correlation can also come back as a failure. Return 3 means cancelled. Two signals can report a cancel: `runJob`'s `JobOutcome::cancelled`, or the code staying at 3. I start `code` at 3 so that a job that never ran its body counts as cancelled too. Codes 0 and 2 both commit the table; code 2 leaves the slot with a dropped curve, as the header comment will say. The caller signatures, the header comment and probably other callers of `loadForCorrelation` and `autocorrelate` need the progress-taking overloads, which I should check.

Tests: the existing pooling test now expects `showCorrelationCurve` once instead of three times, and still expects `resultsShown`. A new test fills the slot with an earlier curve (kind, source name, title, segment count) and cancels at step zero. The slot should be unchanged with no lags, there should be no curve call, the results window should stay hidden, and no dialog should appear.